Today a player can only swap two balls on the board by clicking one ball and then clicking its neighbour. Dragging a ball onto an adjacent one does nothing. Players expect to be able to drag, so the board should accept drag gestures as a way to swap balls, alongside the existing clicks.

TTumbaro's constructor builds the board, sound switch, hint blinker and keyboard play, then wires buttons and commands. The only way to pick is Game::ButtonClick, which handles the first pick and then the second through the ExpectFirstPick and ExpectSecondPick state. A drag has to fit that state machine. If a ball is already picked and the user starts dragging from a different ball, the old pick must be dropped quietly. Otherwise the drag's first press would be read as a second pick and trigger a swap test or a QuestionBeep. So Game gains PendingPick, to ask whether a ball is waiting, and DropPick, which clears the pending pick and redraws that cell at normal size. DropPick does nothing while animating or when no second pick is expected.

The drag handling itself goes into a separate DragSwap object constructed on the board and game. Putting it there keeps the main window from growing, the same way KeyboardPlay is split out. I'm not parenting it to this, so I still need to check how it is owned and freed, probably through board_. Tests should pin down several cases: a drag to a neighbour swaps exactly as two clicks do, a drag that starts while another ball is picked makes no beep, and a drag during animation is ignored.